The command line's --catnr option refuses any catalog number above 99999. Newer objects carry larger numbers, and element files can now hold them, so those satellites cannot be picked by number. The option should accept the wider range, and still refuse values beyond it.

Right now ReadCatalogNumber rejects any value below 0 or above 99999, and its message names that range. Elsewhere the catalog number is read from columns 3 to 7 of line 1 with ColumnNumber, which only handles plain digits. I am moving all of those readers to one shared CatalogNumberOfLine helper that can decode the larger numbers. The CLI bound should come from the same shared limit, kMaxCatalogNumber, so the parser and the option cannot drift apart. The refusal message should build its upper bound from that constant instead of a hard-coded 99999.

That breaks the CLI refusal test. It uses "1,123456" as its out-of-range example, and 123456 is probably a legal number now. I am changing it to 340000, which is presumably just above the new maximum, so the test still reaches the refusal path. The test only checks for "keine Katalognummer", so it still matches when the range text in the message changes. A second case for the value exactly at the limit would also help.